Two places carry their own copy of the same guard that sets aside the caller's pending Python error and puts it back afterwards: PendingErrorSaver in the extension code and KeepPythonError in the undo code. One shared guard should replace both, so fixes and behaviour cannot drift apart.

Today each class fetches the pending Python error on construction with PyErr_Fetch. On destruction it clears whatever the intervening calls left set, then restores the saved triple with PyErr_Restore. The two bodies are identical apart from the noexcept on PendingErrorSaver's constructor; the names and comments differ too. The undo helpers follow_host_undo, StepWatch, the drag step functions, install_undo_jobs and kill_undo_jobs all use KeepPythonError. report_handler_error uses the anonymous-namespace PendingErrorSaver. I'll move one copy into the trembla::py namespace next to PythonError. I keep its noexcept constructor and deleted copy operations, and extend the comment to say the saved error comes back whatever the calls left set. Both local copies go, and the call sites switch to py::PendingErrorSaver.

Every call site already takes GilHold before the guard, except StepWatch's constructor and destructor. I should check that the GIL is held there. The header probably already includes Python.h for PythonError. A test should pin down three things: a pre-set error survives, an error raised inside the scope is dropped, and no error is left when none was pending.